Request parsing in the dashboard is scattered. The server keeps its own private helper for reading fields out of url-encoded form bodies, and the session book splits and scans the Cookie header inline. Neither piece can be reused or tested by itself, and any later fix to the parsing would have to be made in more than one place. Move this request-field parsing into one shared place, keeping the current behaviour for CSRF tokens, login fields and session cookies.

Right now the server file has a private formField in an anonymous namespace. It replaces '+' with "%20", feeds the body to QUrlQuery, and returns the fully decoded value of the named item as UTF-8. proceed uses it to fill in the CSRF token when the header has none and the request is a form. formLogin uses it for user and password. The cookie side is separate. SessionBook::find splits the Cookie header on ';', trims each part, keeps the ones starting with kCookie followed by '=', and takes the rest with mid(sizeof(kCookie)). That works because sizeof of the char array counts the terminator, which happens to line up with the '='. Having both pieces of logic inline means they can't be tested directly.

I'll put both behind a shared RequestFields header in the dashboard directory. It will have formField(body, name) and a cookies(header, name) that returns every matching value. Returning all matches matters because find keeps iterating when a cookie doesn't map to a live session, so a header that carries several cookies with the same name must still yield each one. This file then just calls RequestFields::formField and loses its anonymous helper. The new header and source also need to go into the build. Tests should cover '+' decoding to a space, percent-escapes, missing fields giving empty, repeated cookie names returned in order, whitespace around pairs, and a cookie whose name only begins with the wanted name not matching.